The pattern options dialog stays in English when the app runs in another language. The paper list shows names like "A4" or "Letter" and the "(w × h mm)" suffix as fixed text. The finished-size line and the "enter a length between…" error are also English only. A translated build should show all of these in the user's language. The dialog should also keep a steady width when a translated finished-size line is longer than the English one. The paper keys that popwright-cli accepts must not change.

Today `PaperTitle` takes the raw `PaperSize::name` key and capitalises it by a rule. A two-character key is uppercased whole, so "a4" becomes "A4". Anything else gets only its first letter raised, so "letter" becomes "Letter". The result goes into a `QStringLiteral` pattern "%1 (%2 × %3 mm)". Neither the name nor the pattern passes through a translator. The finished-size label wraps `QString::fromStdString(FinishedSizeText(finished))` in a translated "Finished size: %1", so only the prefix is translatable. The length-range error reads `msg::kEnterLengthBetween` directly with `fromUtf8`. The label's minimum width is measured on a hard-coded English sentence, which may be too narrow once the text is translated.

The cause is that these texts come from model code, which works with plain `std::string`, or are literals that lupdate never sees. The paper keys can't simply be replaced by display names, because they are also the names popwright-cli takes. So I keep the key as the lookup value and map it to a display name in the dialog.

For the papers I use a small table that pairs each known key with a `QT_TRANSLATE_NOOP("PaperSizes", …)` name. The known keys are a4, a5, a3, letter and legal. Marking the names this way lets the extractor find them. The name is then translated at runtime through `Translated`, from the shared shown-texts header that the main frame and pattern export also use. A key that isn't in the table falls back to the old capitalisation rule, so an unlisted two-letter size like "b5" still shows as "B5".

The "%1 (%2 × %3 mm)" pattern becomes a `PatternOptionsDialog::tr` string. That lets a language reorder the parts or change the spacing around the × sign. The finished size and the error message go through `FinishedSizeShown` and `ShownMessage`, the same helpers pattern export now uses for its status-bar text and its messages. The dialog and the status bar will then phrase the size the same way.

For the width, I build the sizing string from the real translated prefix and `FinishedSizeShown(FinishedSize{4000, 2000, 4000, 4000})`. The intent is a 4000 × 2000 mm opened card on a 4000 × 4000 mm sheet, matching the old literal. I still need to check that `FinishedSize`'s field order really puts the card before the sheet, or the measurement could come out slightly off. This way the reserved room grows with whatever the translation produces.

I also need to add the includes for `<string>`, `<utility>` and the shown-texts header. The translation sources will probably need regenerating so that the "PaperSizes" context and the new `tr` strings appear.

A test should check that, with no translator loaded, titles match today's output exactly. For example "a4" gives "A4 (210 × 297 mm)", "letter" gives "Letter (…)", and an unknown key such as "b5" or "tabloid" follows the fallback rule. It should also confirm that the finished-size label text is unchanged in English. With a test translator installed for "PaperSizes", the listed name should change while the key stored with the entry stays the raw key.